When a big file is loaded and a picture is exported from the command line, the 16 MiB the file is read through are freed, and the picture's traces then touch fresh huge pages. This adds first-time page faults. That memory should be reused instead, cutting the run's fresh huge pages.

Today KeepFreedMemory makes glibc keep what it frees. It raises M_MMAP_THRESHOLD to 32 MiB, sets M_TRIM_THRESHOLD to INT_MAX and pads the top by 64 MiB, and the heap's room asks for huge pages. CFreshBuffer does not use that heap for anything from 1 MiB up: it takes its own mmap region rounded to 2 MiB. So when the load's read buffers are freed, their pages go back to the kernel rather than to malloc. On top of that, the load runs on another thread, which probably gets its own glibc arena, so anything it frees would not reach the main thread's picture allocations anyway.

I limit M_ARENA_MAX to 1, so every thread shares one arena. I also flip CFreshBuffer to plain heap allocation through a new switch, set before the heap is grown. I use a switch rather than lowering the size bound, because other runs keep the mmap path. The switch is an atomic, since buffers are made on other threads. A test should check that after the call large CFreshBuffers come from new[], with mapped_ left at 0, and that freeing them and reallocating a similar size does not move sbrk(0).